Reading stored lines has a fast path for runs of plain lines that costs two passes: the reader counts the run first, then the receiver scans the same bytes again to write them. The export receiver also has to deal itself with every counted line, marked or non-ASCII ones included, repeating the general line path. The receiver should do one pass and take only the leading plain lines it can write fast. Every other line should go the usual way, with the same output as today.

Today `passPlainLines` asks `takesPlainLines`, calls `countPlainLines` with the CR-break flag to find a run, then hands all of it to `plainLines` with a count. The export receiver then walks those lines again. It calls `asciiLines` while the style is plain and no mark falls within, and falls back per line to `printablePrefix`, `lineBegins`/`lineBytes`/`lineEnds` and its own CR-LF skipping. So the bytes are read twice, and the receiver carries a second copy of the general path. I will turn the hook into `takePlainLines(bytes, first, style)`, returning a `PlainRun` of the lines and bytes it took, with a default that takes nothing. The follower just adds whatever comes back to its line count. The reader no longer needs `carriageReturnBreaks`, because the receiver already knows its line break, and the `PlainLines` include moves to the receiver's header.

In the exporter, a style above 15 takes nothing. The pending front mark caps how many lines it may take, and when that cap is zero or less it takes none. `asciiLines` gains a `most` limit and stops at a line that begins with "~" or a break, holds non-printable bytes, or has no whole break. A CR at the very end of the bytes is not yet whole, since an LF may follow in the next read. Other receivers that override the old two methods still need a look. Tests should cover a CR split across reads, a mark inside a run, and non-ASCII, empty and "~" lines within a run. They should check that line numbers and output match the one-by-one path.